When a prepared element is put into the document tree, it is always copied, even when nothing else refers to it. This wastes work on large subtrees. An element that only its own wrapper can reach should be moved into the tree rather than copied, without changing the names or namespace declarations the result ends up with.

Today Node uses the defaulted copy constructor and assignment. A wrapper is just a holder_ and a node_, and Doc::Prepare rebinds the root by setting both fields directly. Nothing records how many wrappers point at a node, so the code that places a kept element under a parent cannot tell whether another wrapper still reaches it. Copying is the only correct choice. My plan is to keep a count of bound wrappers in each node's _private field. A private Bind sets the binding and maintains the count. The copy constructor, assignment and destructor also update it, and Prepare calls Bind too. Holder::Move can then move the element only when it is unshared, belongs to this document and lies outside every tree. Otherwise it falls back to a copy.

The move goes through RenameInPlace. It gives the node the same name and declaration CreateElement would give it, which is why that prefix logic is being factored into NewPrefixAndLocal. It then reconciles the namespaces below the node with the declarations in scope. Self-assignment must leave the count unchanged. Tests should show that a moved element is serialized the same as a copied one, including the default-namespace undeclaration. They should also show that an element reachable from a second wrapper is still copied. I still need to check every other place that writes node_.